The simulator has no way to put a real lab plant, such as a torsion or linear rig, behind a motor card. DAC outputs go nowhere, and encoders only follow each motor's built-in idealized model. I want a command-line option that picks a named lab plant (torsion3, torsion2 or linear). An unknown plant name should be refused with a clear message that lists the valid names. This lets controllers be tuned against realistic dynamics.

The option parser turns each recognized name into a model edit on CardModel: for example `--motors` checks an integer range and pushes a lambda that sets the field. The card side now takes a plant name on CardModel and builds the plant in its constructor. So the parser needs a `plant` branch that stores the string the same way. The card throws std::invalid_argument on an unknown name, and I'd rather not let that reach the user as an exception. Instead I check LabPlant::Known here and return Bad with a message that includes LabPlant::KnownNames(). This matches how other bad values are refused with a reason. Listing the names from the plant code itself keeps the message right if plants are added later.

I only set `plant`. Damping keeps its default of 1, and I leave an option for it aside for now. The usage text gets a line for `--plant torsion3|torsion2|linear`. The existing bad-options test should gain `--plant seesaw`, to pin down that unknown names are refused with a reason and not accepted quietly.